Loading a filter response from an archive computes its frequency bins right away, even when nothing ever looks at them. Loading should do no transform at all. The bins should come the first time they are asked for, at the resolution that was stored, and copies should behave the same way. Today undo, restore and copying pay for transforms nobody needs.

Right now `CFirFreqResponse::Serialize` on read sets `m_nResolution` and then calls `ComputeResponse(resolution)`. It skips that only when a `CDeferResponseScope` is active, when the filter is missing or empty, or when the resolution is above `kMaxLoadedResolution`. `GetPowerRange` fills an empty response at `kDefaultResponseResolution`, so a deferred load loses its stored resolution, and `CFirDoc::Restore` has to recompute by hand afterwards. I want to drop the thread-local scope and instead mark a loaded response as pending. `GetPowerRange` then computes at `m_nResolution` when the response is pending and within the limit, and otherwise falls back to the default. `RemoveAll` and a successful compute both clear the pending mark. `CFirData::CopyFrom` must not clear a response that is pending, or the copy would lose the stored resolution. I also have to remove the scope from `ReadPreviousState` and `Restore`.

The tests should check three things. After loading, the response is empty and still holds the stored resolution. Writing it back before any request gives the same bytes. Asking for the power range produces bins at the stored resolution, or at the default one when the stored resolution is oversized, and a copy of a loaded response does the same.